The run logic always resolves the input and output paths against the process's current working folder, so it can't be exercised or reused with any other base folder. It also works out the "picture sequence or movie" decision twice, in two places that could drift apart. Paths should resolve against a folder the caller supplies, and the output-kind decision should come from a single definition.

Right now the `Run` constructor calls `currentFolder()` itself for both `m_input` and `m_output`. That ties every run to the process working folder. A test, or any other caller, can't point it at a temporary folder without changing the working folder. On top of that, `isPictureSequenceOutput(request.output, request.format.value_or(""))` is evaluated once in the constructor, to flag the output path, and again in `runAv` to pick between `makePictures` and `makeMovie`. If someone edits one copy and not the other, the output could be flagged as a sequence while the movie path runs.

I'll have the constructor take the folder as an argument, and `runAv` will pass `currentFolder()`, so normal behaviour stays the same. I'll also pull the picture check into one static helper on `Run`, usable both in the initializer list and by `runAv`. I'm not storing it as a member, because the initializer list needs the value before the object exists. Any other places that construct `Run` probably need the new argument too, and that still needs checking. A test should build a `Run` with an explicit folder and relative input/output names, and check that `writesOverInput` sees them as the same file when they are. It should also check that a picture-sequence output picks the picture branch.